The little-endian load/store helpers live under the io layer, although they are general byte utilities that non-io code also needs. They should live in the base layer so that any component can use them without depending on io. The port-sequence fuzz harness has to keep building after the move.

The fuzz harness copies its input into a record. When the record is at least 8 bytes long, it reads the 32-bit little-endian value at offset 4 with tambre::io::load_le32. If that value is above 1000, it writes 1000 back with tambre::io::store_le32, so a wait with no time limit cannot make a run go on for ever. The helpers come from "io/le_bytes.h". Since they are moving to base, this file only needs to include the base header and use the tambre::base namespace. The clamp and the size check stay exactly as they are.

I am not leaving a forwarding alias in io. That would hide stale users and keep the io dependency alive. Any other caller of io/le_bytes.h probably needs the same update, and the build files need checking for the new location. The fuzzer should still build and cap the wait value at 1000.